The console's end-to-end tests wait on windows and process exits with hand-picked millisecond deadlines. They use 20000 for a second start to hand over and end, 30000 for a first window, 20000 for a window retitled after a handover, and 20000 for exit after SIGTERM. These numbers differ from test to test and from file to file. On a loaded or slow machine one of them can run out before a healthy console has answered, and the test fails spuriously. Every such wait should instead use one project-wide "this is a hang" deadline, so that a failure means the console really stopped responding.

In the command-line file test, a helper starts a second console in a given working folder. It requires that process to end within 20000 ms with exit code 0. The main test waits up to 30000 ms for the "first show - TavloDMX" window. It waits 20000 ms for "second - TavloDMX" after a handover and 20000 ms for "first show" again after the FIFO is refused. Finally it gives 20000 ms to exit after SIGTERM. None of these numbers is a bound the console promises. They are guesses at how long is "too long", and they disagree with each other.

The suite already has TestDeadline::hangMs, which some tests use for their ArtNet wire waits. I'll replace every literal timeout in this file with that constant, and do the same in the sibling console tests I'm touching. The other option would be to raise each number. That keeps several guesses alive and lets them drift apart again. One named deadline says what the wait means: past this point the console counts as hung. Because the waits return as soon as their condition holds, a generous deadline costs nothing when things work. If this file doesn't already get TestDeadline.h through its includes, I need to add the header. That still needs a look.

In the other tests, the loops that repeat requestClose once a second become a single close request followed by one hangMs wait. Before I drop them, I should make sure the console now reads a close request that arrives while its window is still being set up. The hand-rolled polling loop can use pollUntil. What the tests must still pin down stays the same: the window titles after each handover, and a zero exit code.